Every window-level test class (port watch, live view, frame files, save view, view keys, the basic window test) carries its own copy of the same setup. Each holds a ViewState, a FakePrompts and a TfrmMain, and each rebuilds, shows and waits for the window in init. Some also copy a control lookup helper. I want that setup written once and shared, so the test classes cannot drift apart and new window tests stay short.

Today each of these test classes declares state, prompts and a unique_ptr window. In init they all reset state and prompts, make_unique a TfrmMain from them and show it, and all but TestSaveView then QVERIFY qWaitForWindowExposed. TestWindow and TestViewKeys also each define an identical control<T>(name) template that calls qFatal on a missing child. Because of the copies, any change to how a window under test is built has to be made in six places.

I'll move the members, the window construction and the control helper into one support class under tests/support. Each test inherits it protected alongside QObject and keeps using window, state and prompts by those names. A mixin suits this better than a free function, because the tests reach those members directly in many places. QVERIFY has to sit in the test's own slot. So the helper returns a bool that each init passes to QVERIFY(openWindow()), instead of verifying inside the helper. The port-watch tests and the others keep their own extra setup around that call: temporary folders, the pty camera, the working-directory change. TestSaveView still calls activateWindow and waits for activation after opening. Its old init never waited for exposure, so it now waits for exposure first and then for activation, which should be harmless. The existing tests passing unchanged is the check.